Some tests put a gtest assertion on the same line as a bare single-line `if`. Lint or style tooling probably flags this because the macros expand into their own control flow. The tests should use braced bodies so they read unambiguously and pass the project's style checks without changing what they assert.

In the server test fixture, `Stop()` guards `EXPECT_FALSE(server_->Close())` with an unbraced `if (server_)`. In `OnlyRootAndAllowedUidsAreServed`, the root-only `EXPECT_EQ(AttemptAs(dir_, path_, 0), Outcome::kAnswered)` is likewise unbraced behind `if (::geteuid() == 0)`. gtest's EXPECT macros expand into if/else-based constructs, so a bare `if` around them can trigger dangling-else warnings or style complaints, even though the behaviour is correct today. I'll wrap both bodies in braces. I won't use a different guard mechanism such as GTEST_SKIP, because the body, condition and control flow should stay exactly the same.

The same pattern exists in the protector test around the `kLockingObservable` checks, and there is an unrelated by-value copy in a range-for in the encrypted channel test. I'm fixing those alongside so the whole suite is consistent. No new test is needed. The existing tests should pass unchanged, and any lint or compiler warnings should go away.